Writing the JSON report has two problems. When the JSON path is a symbolic link, the link itself is probably overwritten by a regular file instead of the data going to the file it points to. Anyone who points a stable name at a changing location loses that setup. Also, comparing many layouts with JSON output uses far more memory than printing the ordinary reports, and it grows with the number of layouts. We want JSON written through a link to land in the link's target, with the link left intact. We also want memory to stay roughly flat as the layout count grows.

The JSON file is replaced whole. FileIsReplacedWhole shows that no partial or temporary file is left beside it, so the writer most likely fills a temporary file in the same directory and renames it over the destination. Renaming onto a symlink replaces the link, not its target. My fix is to resolve the destination first, following the link to its final path, and to put the temporary file next to that path so the rename stays within one filesystem. I will not switch to truncating and writing in place, because a failed write would then leave a half-written file, and the existing failure tests forbid that. There are edge cases to check: a link with a relative target has to resolve against the link's directory, and a dangling link should probably still create its target. The test uses a relative link to real/target.json. It checks that out.json is still a symlink, that the target parses with one layout, and that no stray files appear beside the expected names, which does not cover a temporary file left inside real/, since real is one of those names.

For memory, the --compare views seem to keep every layout's full counts until the end, which the test comment puts at about 8 MB for 400 layouts. Instead, the views should keep only a small row per layout and write each pass's JSON entries as that pass finishes. This probably means the JSON writer has to emit the layouts array incrementally rather than build one document, and that it still has to honour the temporary-then-rename rule.

The memory test writes 400 copies of one tiny layout next to the small case, giving 402 layouts. It compares peak memory of a /2 /3 report run against a --compare --json run and allows at most 3 MiB on top. It depends on the runner reporting peakMemoryKiB, which still needs a look.